The window and the simulated module get their port link folder, port list and message box handling from process-wide setters. Every tool and test has to set these and reset them afterwards, so state leaks between windows. Each window should instead receive its own ports and dialogs when it is built. That lets several windows or fixtures coexist and stay independent.

Right now this soak program calls SetPortLinkFolder, SetPortListSource and SetMessageSink before building TForm1 with no arguments. The window then reads those globals. SimulatedModule::attachPty(Port) probably also relies on the global link folder to place its pty link. Nothing in this program resets the globals at exit, whereas the other tools and fixtures reset them by hand. That kind of hidden shared state is what I want to remove.

I am passing a WindowEnvironment into TForm1's constructor instead. It is built from PortEnvironment(links.path()) with default dialogs, and it gets its own portList and messages callbacks. attachPty now takes the link folder explicitly. I prefer this to keeping the setters and just resetting them more carefully, because ownership becomes visible and several windows can differ. The same pattern has to be applied to every main and test fixture that builds TForm1. A test should confirm that boxes are counted through environment.dialogs.messages, and that the form finds COM61 in the temporary folder without any global being set.